The transfer set-up can take photos from a camera or phone as well as from a folder. When the user picks a device, the choice is not remembered for the next transfer. There is also no setting for automatically ejecting a removable card once a transfer from it is over. Users want the chosen source offered again next time, and an option to have the card ejected as soon as the transfer ends.

The settings class declares each persisted key in the SettingTable, with a section, a key name, a member pointer, a string default and an int default. The General section already covers keys such as ExtensionSupp. LecteurCarte is probably loaded through that table, but it only gets written with the rest of the settings. setMiniatureBatch shows the pattern for a value that must be saved immediately: it assigns the member, writes the one key with m_file, then flushes.

The plan has two parts. First, I add an EjecterCarte row under "General", defaulting to false, so it reads and writes like its neighbours. Second, I add rememberSource, following the same pattern as setMiniatureBatch: it assigns LecteurCarte, writes the string, and flushes. The transfer dialog can then persist a device address the moment it is chosen, instead of waiting for the full save. A write failure will surface as LumaroError, as the header documents.

Tests should check that describe() lists EjecterCarte as 0 by default. They should also check that rememberSource changes both the member and the stored key.